The Find window's search line has its own hand-rolled editing, and it behaves differently from the other input fields. Left, Right, Backspace and Delete at either end of the line, and non-ASCII keys, do nothing and give no beep. Non-ASCII keys fall through to the list instead. Each change to the line also seems to redraw the match list more than once. I want the search line to edit like every other field: the same keys, the same refusals and beeps, and the same length limit. Home, End and other non-character keys should still go to the list, and the list should redraw once per change.

Today FilterList keeps its own line_ string and cursor_ index and edits them in Edit. A printable key is inserted at the cursor, or beeps if the line already holds maxLength_ characters. Left and Right move the cursor within bounds. Backspace and Delete erase around it. Any other key returns false and goes to the list. So Left at column zero, or Delete at the end, is silently ignored, and a non-ASCII key is handed to PickList. When the text changes, Follow refilters, sets the item count, resets the initial item and calls ShowMatches. The list is visible during all of that, so SetItemCount and SetInitialItem probably each repaint before ShowMatches does.

The project already has a LineEditor, which the header can pull in from ui/line_editor.h. I'd rather make FilterList own one than keep a second copy of the same cursor arithmetic. It is built with an empty start, the maxLength parameter as its limit, and an allowed set that is every printable ASCII character from space to tilde. A static_assert checks that this string has 0x7F − 0x20 entries, so no character goes missing. The header's Line() then returns editor_.Text(), and the drawing in Run uses editor_.Text() and editor_.Cursor() in place of the old members. The constructor's first refilter also reads the editor's text. editor_ sits after maxLength_ in the member order, though the editor is given the maxLength parameter rather than maxLength_.

Key routing has to stay as it is. Edit still decides first whether a key belongs to the line. That means Left, Right, Backspace, Delete, kNonAscii, and anything IsPrintable accepts. Everything else, including Home and End, returns false so the list can take it. For the keys it keeps, Edit calls Apply and beeps on any outcome other than kEdited. I need to check what Apply returns for a successful cursor move. If a move is not reported as kEdited, every Left would beep, and the check would have to be loosened. A non-ASCII key now reaches the editor. Because it is outside the allowed set, it should be refused and beep rather than drive the list. Follow still runs only when the text actually changes, so a cursor move does not refilter.

To get a single redraw, Follow hides the list before changing its count and initial item. Hidden, the list draws nothing, and ShowMatches is left to put it on screen once. I should check that ShowMatches really does show the list again in both cases, with matches and without any. Otherwise the list could stay hidden after a filter that matches nothing.

The tests should stop reading the cursor and highlight right after a keystroke, since the screen now settles a little later. A small CursorAt helper that waits for a visible cursor at a given row and column fits this. The Highlighted checks and the return to the class menu should wait as well, the latter until "CONVERT TO" has left the screen. They should pin down that Delete, Backspace and Left leave the cursor where expected. They should also check that Home and End still move the list highlight and not the text cursor.